Today the command-line tool can read, write, diff, compare and list backups, but it cannot answer whether a settings file is road-legal. Users want three commands. `classes` lists the road classes. `check FILE --class ID [--tire ETRTO]` reports each value that breaks a class and exits 3 when any does. `fingerprint [FILE]` prints a short identity of the values a file or the controller holds, so setups can be compared at a glance.

The command table `kCommands` pairs each command name with a synopsis, a translatable description and a run function. Adding commands means adding table entries, and runClasses, runCheck and runFingerprint still have to be declared in the command header and implemented. The descriptions have to carry the exact output contract, because that is what help shows. For classes that is ID and NAME, the speed and rated power each class allows, and whether a throttle may work without pedalling, all tab-separated. For check it is RULE, CAPTION, VALUE, LIMIT and exit 3. The tire can be given as ETRTO like 57-584 or as a common size like 26x2.1. Translator comments must say that FILE, ID, ETRTO and the column names stay untranslated. The help text also needs a line on check's exit codes. Probably the context should carry the UI language so the captions and limits in findings follow it.

Tests should pin down the following. classes prints six lines, and passing it an argument exits 2. A speed limit of 25.0 keeps to the class and 25.1 breaks eu-epac. Class IDs match regardless of case. The initial throttle state breaks eu-epac but keeps us-class2. Bad input exits 2 and prints nothing on stdout.